The command runner keeps everything a child writes to standard output and standard error in memory. A child that floods either stream, for example hundreds of MiB, can make our process grow without limit. Each stream should keep only its first mebibyte, and the bytes past that should be counted rather than stored, so callers know how much was cut. Both streams must still be read together, so a noisy child never stalls on a full pipe. The POSIX tests need to state this behaviour, including the exact boundary, and show that memory stays bounded.

Right now the POSIX test for draining both streams expects the runner to hand back every byte: 48 chunks of 65536 zeros on stdout and the same count of 'e' on stderr, compared whole with EXPECT_EQ. The runner's read loop is changing so that each read goes through keep_captured, which splits the data into a kept string and a dropped counter per stream. This test file has to stop expecting the full output. Instead it should expect exactly CAPTURE_LIMIT_BYTES kept, one MiB, plus stdout_dropped and stderr_dropped equal to 48 × 65536 minus the limit.

I'm switching the big string comparisons from EXPECT_EQ to EXPECT_TRUE on equality. When a megabyte-long std::string comparison fails under EXPECT_EQ, gtest prints both operands, which buries the log. A plain true/false failure is enough, and the dropped counts say by how much it went wrong. The other checks in that test stay as they are: exit code 7, the kill -9 case mapping to 128 + 9, and empty stdin giving "[]\n".

The boundary matters most. An off-by-one in keep_captured would either drop the last byte at exactly the limit or keep one byte too many. So I'm running head -c with CAPTURE_LIMIT_BYTES - 1 and then with CAPTURE_LIMIT_BYTES, and expecting the whole size kept and zero dropped both times. The Windows runner test gets the same cases, so both platforms pin the same rule.

The bigger point is memory, so I want a separate test that would actually catch a regression. The child writes 300 MiB of 'o' to stdout and 300 MiB of 'e' to stderr at once. One pipeline runs in the background with & and the shell waits, so the runner must keep servicing both pipes. If the runner ever read one stream to its end first, this would stall. If it stored everything, it would hold about 600 MiB. Apart from the kept contents and the dropped counts, I want a check on peak resident memory.

On Linux I can read VmHWM from /proc/self/status. The trouble is that the high-water mark covers the whole test binary's life, so earlier tests could hide growth. Writing "5" to /proc/self/clear_refs resets the peak to the memory in use now. Not every kernel or sandbox allows that, so the reset helper returns false if the file won't open or the write or close fails. In that case the test still checks the content and counts but skips the memory bound. The reader returns 0 if it can't find the line. I'm setting the allowed growth at under 16 MiB. That is well above two one-MiB captures plus the 64 KiB read buffer, and far below anything that stores the flood. It is tighter than the 32 MiB margin the Windows test uses with its own peak figures, which seems reasonable for the more precise reset-based measure here. The failure message reports the growth in KiB.

The helpers use fopen, fgets, sscanf, fputs and fclose, so the file needs cstdio. Otherwise nothing else in the file should need to change. ChildInheritsOnlyItsStandardStreams and the rest don't look at capture sizes, though any other test that pipes large output would probably need the same look.